The 50000-point life milestone and the picture names "SmallTank1"/"SmallTank2" are written out as bare literals in the status panel drawing code. The same values appear elsewhere too, for example the 50000 in the result screen's rank formula and "Star" and "Logo" in several scenes. If one copy is changed or mistyped, the game quietly drifts out of agreement or draws nothing. Each value should be defined once and shared.

Right now ApplyMilestone divides tank->Score by 50000 twice. It returns early when the quotient equals tank->Milestone, and otherwise stores the quotient and pays off debt or adds a life. DrawStatusPanel looks up "SmallTank1" or "SmallTank2" depending on whether the tank is offering a life. The result screen also divides the score by 50000 to pick a rank, so the two rules agree only because both copies happen to match. Image lookups fail silently: ImageFind returning null just skips the drawing, so a mistyped name is never caught by the compiler.

I will use MilestonePoints and the names:: constants from the shared asset-names header. I include "framework/AssetNames.h" here, since other files in this pass use it as well. Behaviour must not change: the milestone comparison, the order of debt versus lives, and the icon choice all stay as they are. The comment should name the constant rather than repeating the number. A test should check that the life is awarded exactly when the score crosses the milestone, that debt is paid back first, and that the constant still matches what the result-screen rank uses.